The monitoring and trap service calls answer without doing anything. Setting or reading the polling interval does nothing. Registering for traps and fetching the trap list return nothing. Adding or removing a watched switch changes nothing, and the status query reports no switches. The front end therefore cannot watch switches or see their traps.

These calls should work against the monitoring and trap machinery:

- An interval too large to store is refused, with nothing changed.
- Switches move between the discovered table and the watched list.
- Trap texts come back as text that XML can carry, even when a switch sends control bytes or text in another character set.

Each handler in this file sets no outputs and returns SOAP_OK, as the header comment says: default responses until built. The machinery behind them now exists. There is a monitored-agent list with add, take, read and clear operations under g_monitorMutex. There is a trap module with a callback, a TrapHandler that turns TRAP and TRAP_EX datagrams into TrapRecords, and a trap list. What is missing is the wiring from the SOAP calls to that machinery, plus the conversions between wire records and response strings.

The interval calls are simple. GetRefreshTime and GetRefreshTimeEx return GetPollingInterval(). SetRefreshTime first sets errorcode to 0. It then refuses anything above kMaxIntervalSec, because the settings file keeps only four digits and the interval is held as 32-bit milliseconds. I return -1 so the value is rejected, rather than clamping it, so nothing changes silently. SetPollingInterval also rewrites define.ecf, so no extra persistence is needed here.

The traps need care. SetTrapHwnd installs TrapHandler through SetTrapCallback with user 0. GetTrapList takes the queued records with TakeTraps and copies each field out. The TrapRecord fields are fixed char arrays that may lack a terminator. TRAP_EX location and event text also pass through in the agent's character set, unconverted. So I bound each field with strnlen at its size and run it through MakeValidUtf8. I then replace control bytes below 0x20 other than tab, newline and carriage return with U+FFFD, since XML 1.0 cannot carry them even as references. Dropping them would also work, but a visible replacement keeps the text's shape.

AddMonitorAgent parses the address with TextToIp and refuses a malformed one, since a bad parse would watch some other switch. The MAC is optional: an empty or malformed MAC text just leaves the record with the address alone, and the entry fills in from the first answer. When a MAC is given, I take a DiscoverSnapshot and copy in the discovered record whose address and MAC both match, with the last match winning. AddMonitorEntry refuses duplicates and allocation failure. Only after it succeeds do I call DiscoverRemove, so a refused add leaves the discovered table alone.

DelMonitorAgent must hand the switch back to the discovered table with the description monitoring last saw. The existing RemoveMonitorEntry discards the record. So I need TakeMonitorEntry in the monitor module, which unlinks the entry and copies its record out under one hold of the lock, and then DiscoverAppend that copy. GetMonitorStatus walks indices up to monitorNum through ReadMonitorEntry, which copies under the lock. It converts each agent with SwitchInfoConvertToUIStruct, stamps the current time, and returns -1 if more entries are asked for than are watched. Entries already pushed stay in the result in that case; that probably deserves a look.

Tests should pin down several cases:

- An interval above the limit returns -1 and leaves GetRefreshTime unchanged.
- A trap text with an embedded control byte comes back with U+FFFD, while tab and newline survive.
- A field with no terminator and invalid UTF-8 stays bounded and valid.
- Adding the same address twice fails the second time, and the discovered table keeps the entry when the add fails.
- Deleting moves the watched record back to the discovered table.
- Asking status for more entries than exist returns -1.